The test plugin that the core's tests load cannot yet exercise several behaviours we need to cover. A script cannot run while the plugin is being unloaded. A script cannot pause until the test signals it from outside. The plugin cannot report which capabilities its calling thread holds. It cannot show the request bytes it is serving, or whether an event buffer it raised is still intact after the call. Separately, memory taken by the "alloc" command is never freed, so leak checkers flag it. We want these scenarios scriptable and the plugin's memory accounted for.

The plugin today records every entry point and runs an optional script at load, open, close, worker, reader, request, write and ipc, but not at unload. Unload only records its line and returns the configured result. Some tests need to act at that moment, such as logging, raising or sleeping during teardown. So I'll add a call to RunScript for "unload.run" right after the record, and list it in the header comment with the other entry scripts.

The "alloc" command mallocs a block, touches it and keeps it for the plugin's life, but nothing holds the pointer, so a leak checker reports it. I want the blocks to live exactly as long as the library. A static object with a destructor fits that. It is a struct with a mutex and a vector of pointers, and its destructor frees each block when the library is unloaded. Freeing in the Unload entry would be too early if a test allocates from an unload script, so the static destructor is better. The push goes under the lock and only when malloc succeeded.

For "waitfile NAME [MS]", the test creates a file to release the plugin. A relative name resolves beside the plugin by taking the directory of LogPath, which I assume sits next to the library. An absolute name is used as is. The default timeout is 60000 ms when none is parsed. A plain blocking wait is risky, because a test that never creates the file would stall unload. So I poll access() and between polls wait on CloseCondition for 10 ms, breaking out if Closed is set. The record reports found=0 or 1, so a test can tell a real signal from a timeout or a close.

For "dump", the plugin records the current RequestData as hex, when present. It also needs an event buffer that outlives Raise, so a test can check whether the core wrote into the raiser's memory after the call. I'll give the event command a keep=1 option that copies the data into a global Kept string under KeptMutex and points event.Data at Kept's storage instead of the local string. Dump then hexes Kept under the same lock. Only one keeping event is supported at a time. Two concurrent keepers would overwrite the same string, and the comment says so. I use &(*buffer)[0] rather than data() so the pointer is non-const, and an empty buffer still maps to a null Data with zero length.

For "caps", I read /proc/thread-self/status rather than process-wide status, because capability sets can differ per thread and the question is about the calling thread. I collect lines whose key starts with "Cap" and record CapInh, CapPrm and CapEff. A missing key just yields an empty value, not a failure. This needs fstream, map and sstream, and those headers still need checking.

Tests should pin down several things. An unload script runs and its records appear after the Unload line. Waitfile returns found=1 once the file appears, found=0 after the timeout, and returns promptly on close. Dump shows the request bytes and the kept event bytes unchanged after the raise. Caps prints three hex sets for the thread.